Fitting a crystal from a Touchstone sweep needs to read the file's bytes, but the only file-reading helper lives in the CLI's namespace. Non-CLI code that fits a batch of sweep files cannot reuse it cleanly. Make whole-file reading available to core code, with the same error reporting.

Right now readInputFile sits in trellon::cli. It opens the path in binary mode, reads everything into a string, and reports failure through CommandError using errno and the "what" description. I am adding a core routine that fits a crystal for each of a list of sweep files, recording per-file failures and reporting progress. It has to read files too, and core code should not reach into the CLI namespace. I could copy the helper, but then the error text would drift between the two copies. So I will move it to trellon and rename it readFileBytes, a name that says what it returns and does not imply CLI input. The body stays the same.

Because of that, every caller has to be updated, including the measured-response path here and the crystal batch reader. Some callers may reach the function through the cli namespace, so those still need a check. A test should pin down two things: an unreadable path still raises a CommandError that names the thing being read, and binary bytes come back unchanged.